When one of Main's report option windows (Asset Listing, Summary, Labels) or the Export Options window is open with a value typed in it, File > Open Asset Register closes it along with the station's other windows, and the typed period or date is lost. That happens whether the value has been accepted or is still in its entry. These windows should be treated like forms that hold a typed change: the user is told which window holds it, nothing is closed, and the value stays. A window with nothing typed should close as before. New defaults saved through "Change Defaults" are not a typed value.

Main already has a guard for its actions that close the other windows, such as Tools > Backup and File > Open Asset Register. A window holding a typed change, like a frame form, a hand-written edit window or the name typed for a new register, makes the action show a message naming that window, and nothing is closed. The report option windows and the export are not part of that guard. The period or starting date typed there lives in local fields, not in a record being edited, so nothing marks the window as holding a change, and File > Open closes it quietly.

For the export I plan to attach a `ui::TypedValues` tracker to the window in `Export()`, right after the defaults are shown and before the accept loop. The other option would be for Main to compare each field with the stored defaults when it closes windows. That is fragile. The sort fields and the file kind only show stored defaults, and "Change Defaults" rewrites them on screen through `showDefaults` and `DISPLAY`. A tracker on the window, told which fields are not the user's own, keeps the decision local. So after the defaults are reloaded, `typed.settle(storedFields)` is called with the three sort fields and `?File`. Those freshly shown values then are not read as typed. When OK actually exports, `typed.taken()` is called before the export runs, so the held value no longer blocks anything once it has been used. The report option windows probably need the same treatment in their own procedures, and I still need to check how each one shows its defaults.

One edge case is a value still in its entry and never accepted. The user may type a period and go straight to the menu without tabbing out. The tracker has to see the entry's live text, not only accepted fields, or the most common case slips through. Another is the export's "Setting Defaults" prompt, which appears first when no defaults are stored. Cancelling it must still leave a clean window. A third is the Labels window, whose field is a date (`?DATE_BEG`) rather than a period, so the typed text should round-trip exactly as entered.

The message follows the existing wording. The caption is "Open Asset Register". The text reads "A change that is not saved is held in:|", then the window title, then "|Save or cancel it there first: Open Asset Register closes this station's other windows." After OK, the register's open window must not appear.

The test walks through the four windows: Asset Listing, Summary, Labels and Export. For each, File > Open first runs with nothing typed, and the window closes. Then it runs twice with a value typed, once accepted through `type` and once only placed in the entry with focus via `WindowInput`. Each time it checks the message caption and text, that "Open an Asset Register" did not open, that the option window is still there, and that the field still reads the typed value. It then cancels the window and confirms it closes.

A second test covers defaults. In the Summary window I press "Change Defaults", pick Cost Centre as the first sort, save and confirm, and check that `?Loc:Sort1` now shows selection 3. File > Open must then raise no message, close the options window and open the register window. That pins down that `settle` really clears values shown from stored defaults rather than counting them as typed.